During demo playback there is no way to skip ahead to a point measured from the end of the recording. Players want to type a time before the end, such as "1:30", "1:00:00" or plain seconds, and have playback fast-forward, muted, to that point. The replay must still end with the same update count and the same events as the recording. The entered text should be remembered for next time. Separately, a pending URL open must resolve during playback the same way it did when the demo was recorded.

Playback already has a jump target, mDemoJumpTarget, which DemoFastForward runs toward, and a total, mDemoTotalUpdates. Nothing yet turns typed text into that target. I will parse the text by splitting on ':' and folding each field as seconds*60 + field, so "1:30" gives 90 and "1:00:00" gives 3600. Each field is trimmed and goes through StringToInt into a field that starts at 0, so empty or junk fields probably count as zero. An empty string still runs the loop once and yields 0. I cap the running total at 1<<31 so long inputs cannot overflow. I convert to updates as (seconds + 1) * 1000 / mUpdateInterval, guarding the interval with max(…, 1). The extra second keeps "0" a little short of the very end. I subtract the result from the total and clamp at INT32_MIN so the int cast stays valid. Keeping the parse in its own const function makes it testable on its own. The dialog-facing call also stores the text under the registry value "DemoJumpTime".

A test should pin the arithmetic: with 100000 total updates and a 10 ms interval, "1:30", "1:00:00", "5", "0" and "" should give 9100, 360100, 600, 100 and 100 updates before the end. A second test should record a run, replay it with '0' pressed, and check three things: almost all updates run muted, the final mUpdateCount matches the recording, and the events match. For that replay to stay in step, the recorded focus change must settle a pending URL open. When mUrlOpenPending is set and the app goes inactive, playback calls UrlOpenSucceeded(mUrlToOpen). The live focus path probably does the same, but that still needs a look.